Folders made by a `--create` run on the command line are not recorded anywhere, so the new `--undo` cannot take that run back. The command-line run should record every folder it makes, as the window's run will. If that record cannot be kept, the user should be told plainly that the run cannot be undone.

Today runCreateCommand sets up a RunGuard, calls Core::runCreation with the list entries, clears the progress line, then writes the failure lines and the result and returns the exit status. Nothing remembers which folders the run made, so undo has nothing to read for command-line runs. The window's PushButton2_Click will scope a Platform::RunJournal around its run, keyed on the environment's user. I do the same here with env->user(), so creation itself does not need to know about journaling. The journal lives across the runCreation call and records as the run goes.

After the run I call flush() explicitly rather than relying on the destructor. That lets me read problem() afterwards and report it on stderr before the failure lines. The report is a notice only. I leave creationExitStatus untouched, so a journal problem does not change the exit status of an otherwise good run. Tests should check that `--create` followed by `--undo` removes what was made. They should also check that a journal that cannot be written, perhaps an unwritable state folder under XDG_STATE_HOME, produces the "cannot be undone" line while the run still completes.